The text pane in circuit windows does not work as an editor. Its window class just passes every message on to the default handler, so nothing can be typed or edited there. Setting the pane's text also cannot fail cleanly: an out-of-memory error simply escapes, and callers have no way to learn that the text did not take.

I want three things. The pane should be a working text editor. Replacing its text should report failure to the user and tell the caller that the error has already been reported. After a circuit loads, the pane should get keyboard focus when it is visible. Callers should also be able to ask whether the pane holds any text.

Today the text area class is registered with a procedure that only calls DefWindowProc, so the window is inert. SetTextAreaText returns void. It assigns into record->textArea, resets textAreaCaret to 0, and clears the document's textLineCount. Nothing catches a bad_alloc from the assign, and no caller can see a failure. Rather than grow that stub procedure into an editor, I will have RegisterTextAreaClass delegate to RegisterTxtEditClass, so that one editor implementation serves the pane. I still need to check that it registers under the class name the circuit windows create, since kTextAreaClassName is no longer used here.

SetTextAreaText will return an int. A null record returns 0. If the record has an owning TxtEditRecord, the text goes through ReplaceEditorText. Its true argument probably requests a full reset, but I should confirm that. Success returns 0 and failure returns kMsgAlreadyReported. When there is no editor yet, the old path stays: the assign is wrapped so that bad_alloc reports kMsgInsufficientMemory through ReportMessage and returns kMsgAlreadyReported, then caret and line count are reset as before. Every caller of SetTextAreaText has to be updated for the new return type and should stop on a nonzero result. CopyTextAreaText and TextAreaLength still read record->textArea, so I need to check that the editor keeps that string in sync. If it does not, the new TextAreaHasText, which is TextAreaLength greater than zero, would be wrong.

FocusTextAreaAfterLoad does nothing without a record, a document, or a textAreaWindow. It focuses the pane always for kWindowTextCircuit, and for kWindowSchematic only when kTextAreaHidden is clear in textAreaPane. The load code needs a call to it.

Tests should cover these cases:
- a null record returns 0;
- the no-editor path stores the text and zeroes the caret and line count;
- the editor path delegates and maps failure to kMsgAlreadyReported;
- a schematic with a hidden pane is not focused;
- TextAreaHasText agrees with the stored length.